Each fixed-layout controller model repeats the same page-building, label and help-key plumbing that the Controller 2.0 model carries today: text pool setup, bit lists, the build guard, the placements and the table lookups. The other generations need the same behaviour, and a tool that builds every model's page to write default board images also needs it. The wanted result is that a model only states its identity and layout, and the shared base provides the page, labels and help keys from that layout.

Right now DevMarvek2_0 overrides buildPage. Its version sets the text pool downward from the image start, forms BoardFeatures from word0 and word2, asks BitLists::controller2_0 for the bit lists, builds a FixedPage inside a PageBuildGuard, keeps the placements and calls finishPage. It also overrides table, parName and helpKey, each of which only forwards to marvek2_0Table. None of this depends on the model except the table and the bit-list function. So I am putting those two into FixedLayout as function pointers and moving the body into FixedLayoutModel. The base picks the text direction from textUpward, so a model that packs its texts upward is handled as well, and it hands board() to the label lookup. Once that is done, the Controller 2.0 model keeps only accepts and one more initializer in its layout, marvek2_0Table and BitLists::controller2_0. Its includes of fixedpage.h and textpool.h can go.

I prefer a data-driven layout to per-model virtual overrides because the overrides would be copied word for word into every generation, and the factory tool only needs FixedLayoutModel. For the edge case, a layout without a table or bit-list function makes buildPage do nothing and gives back the old "Parameter %1" label and the identity help key. I would test that the built Controller 2.0 page and its placements, labels and help keys stay the same as before. I would also check that every other layout initializer gets the two new fields filled in.